Tests can only hand a program its arguments as a list. They have no way to give it a raw command-line string the way Windows does. So there is no testing of how kelvane splits and interprets such a string. Tests also cannot tell whether they run under Wine or on real Windows, which matters where the two behave differently.

Today the test support header offers RunProgram and RunKelvane. Both take a vector of already-split arguments, so every test bypasses command-line splitting. On Windows a program receives one string and splits it itself, so quoting and backslash rules go untested. I'm adding RunCommandLine, which takes the text that follows the program name. On POSIX there is no raw command line to hand over. There I split the text with the runtime's SplitCommandLine, after prefixing a dummy program token so the first argument is parsed as an argument and not as a program name. I then drop that token and call RunProgram. The Windows side presumably passes the string through directly, but that still needs a look.

I'm also declaring UnderWine. It returns false on POSIX. On Windows it checks ntdll for wine_get_version, so tests can skip or adjust cases where Wine's behaviour differs from Windows. A test should pin down quoted spaces, embedded quotes and trailing backslashes, and check that the argument list comes out the same on both platforms.